The test sources and some headers follow no single layout. Brace-initialised lists are written both with and without a space before the brace. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Long test-data rows run well past the usual line width, and trailing comments are padded into columns by hand. The wanted outcome is that these files look exactly as the project's formatter would produce them. Behaviour stays the same, every test row and expected message stays the same, and future formatting runs leave these files untouched, so reviews show only real changes.

In this test file the data functions build their rows inline. The round-trip rows pass the bytes as brace lists written as `QList<int>{...}`. The rows that expect a refusal put the name, the JSON and the expected mentions on one line each. Many of those lines are far longer than the rest of the file, and `std::array<int, 20> arr{}` uses the same no-space brace style. Nothing is wrong with how the tests behave. The problem is that running the formatter over the file rewrites almost every one of these lines. That is noise in any later change, and it suggests nobody has applied the agreed style yet.

The cause is simply that the code was written before the formatting rules were settled, or by hand against a different habit. The rules I'm matching are visible in what the formatter produces. A brace-initialised list gets a space before the brace. Continuation lines are indented by a fixed step and do not align under an opening bracket. A long stream expression breaks before `<<` at the column limit. An empty function body becomes `{ }`, and a short function body collapses onto one line. A wrapped assignment breaks before `=`. Trailing comments are no longer aligned into a column.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again on the next run, and the point is that the tool becomes the source of truth. That also decides the odd-looking spots. In `refused_data` the formatter keeps some short rows such as "not an object" on one line. It breaks most others after the row name and starts the continuation with `<<`. "missing field" ends up as the exception, breaking before the mention list and aligning it under the first `<<`. I accept whatever the tool emits, because rewriting it to look more uniform would just be undone by the next run.

The same treatment has to reach the neighbouring files, or the tree stays half-converted. In the command-line test rig, `FixedUsbPortFinder` gets `{ }`, `SimBoard board {clock}` gets its space, and the `Rig` constructor collapses onto one line. The `makeUsbPortFinder` lambda breaks before the `=`. In the process-level test, the argument lists lose their parenthesis alignment and the long `newRow` chains wrap before `<<`. In the header that declares `runQovctl`, the parameter list wraps as a block after the opening parenthesis, and the comment on `BadUsage` loses its padding. The values of the exit codes must not change. Other files probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are all about not changing meaning. String literals, row names, byte values such as 0xFA or 0xEF, the `1e300` and `0.5` inputs, and `Profile::MaxFileSize + 1` must all come through unchanged. So must the order of list elements and columns, because QTest matches rows by name and `QFETCH` depends on column order. Reflowing a brace list must not drop or duplicate an element; the "editor maxima" row still has to hold twenty values. Some empty-string columns in the process-level test now sit on their own lines, and each must still be present.

For verification there is nothing new for a test to assert. The existing data-driven tests should pass with the same rows and the same expected mentions as before. The useful check is that running the formatter a second time leaves these files unchanged. If the build has a format-check step, it should now be clean for these files.